Installation copies the whole package out of the setup file into the temporary folder before extracting it. A machine whose temporary volume is short of room fails with "no room for the temporary archive" even when the installation volume has plenty, and every install writes the package twice and reads it in two sequential passes. I want the temporary copy gone from the normal path, and reading and unpacking to overlap. Nothing the user already has may be touched before every check passes. A package that fails its digest should still be left somewhere for inspection.

Today `RunInstall` makes one pass over the setup file. `ReadSetupPass` hands the package bytes to a sink that writes a `TempFile` archive, and the digest is computed alongside. Writing only starts if the temp volume has the package size plus 65536 bytes free. After the pass come the checks, in a fixed order: unreadable (2), archive not written (6), digest (9). Then `CanOpenArchive` runs, then `PlanExtraction`, and only then does the journaled work begin. The `Extract` step unzips into the installation folder. The ZIP reader already takes its bytes from the setup file through `PackageSource`, so the temporary archive does little beyond costing room and time, and it forces a failure on small temp volumes.

My plan is a new journaled-context step, `Unpack`, placed before anything the user has is changed. It starts `ReadSetupPass` with an empty sink on a `CHThread`, only for the read check and the digest. At the same time it plans and unpacks the package into a stage folder inside the run's folder (`c_.journal.folder() + kStageFolderName`). When the reader is done, waited for with `WaitPumpingMessages` so the window stays alive, the results are checked in order. An unreadable file gives 2 and a bad digest gives 9. Only after that do the archive, plan and unpack failures count. If the thread cannot start, I run the pass on the caller afterwards.

Error reporting must respect that order. The digest is unknown while extraction runs, so `ExtractPackage` gets a `showBoxes` flag and the stage extraction passes false. After the digest is verified, I tell the user about a plan problem using `plan.entry` and its caption. For an extraction failure I name the entry with the stage-root prefix stripped, so the box looks like the extraction's own. When the digest fails I still want something to inspect. I copy the package range out of the setup file into a kept temp `.zip`, and only in that case. If that copy fails I just log it.

`Extract` then either places the staged result or extracts in place. Placing walks `c_.staged` folders and files in package order, maps the stage prefix onto `installDir`, and appends the mapped paths to the real manifest. Files are moved by `PlaceFile`. It tries a replacing rename first. If the target is held, it falls back to writing over it as the extraction does, and it handles any pending old file. A staged file that no longer exists was listed without being written, so I skip moving it but still record it. The progress status moves: `Unpack` sets the 10% text only when there is no earlier uninstaller, and otherwise `Extract` sets it after the earlier installation is set aside. `Undo` deletes the stage tree.

There is one edge case. The stage path is longer than `installDir`, so a package that just fits the path limits at the destination could overflow them in the stage. `PlanExtraction` therefore needs to record `longestFile` and `longestFolder`. If either one plus the extra length exceeds `kMaxFilePath` or `kMaxFolderPath`, I skip staging and leave `stageRoot` empty, and `Extract` unzips in place as before, after the checks. The context has to own `plan`, `digest`, `stageRoot` and `staged`, and `archivePath` goes away. `ExtractPackage` must not delete an empty archive path. `RunInstall` loses the temp-archive block, and the step list needs `UnpackStep` probably ahead of setting aside the earlier installation.

Tests should cover four cases. A corrupted package must yield 9, leave a kept `.zip` in the temp folder, and leave the install folder untouched. A run where both the read and the extraction fail must still report 2. A successful run must leave no temp archive, and every manifest path must sit under `installDir` with the stage folder gone. An install directory near the path limit must fall back to in-place extraction and still succeed.